The command-line runner builds the registry key for a task's last-run time itself, repeating knowledge of where task fields live. This location logic should live in one place alongside the other task-collection storage code, so both programs write the last-run time to the same spot and the logic cannot drift.

Right now StoreLastRun looks up the "LastRun" field descriptor with FindTaskField. It builds the key from kSettingsRoot, "\\Tasks\\" and the task ID, plus the field's Subkey when there is one. It then opens that key without creating it and writes task.LastRun as a float. If either step fails it prints a message to stderr. This duplicates how the task collection maps fields to registry paths. I want the CLI to call a single task-collection routine that stores just the last-run value and reports success. The comment above the function still holds: saving the whole collection would overwrite whatever the desktop program changed meanwhile, so a narrow single-field write is still what I need.

The shared routine has to keep the current behaviour. It should not create a missing task key, it should honour the Subkey, and a missing field descriptor should count as failure, not as a silent return. That last point is a small change: before, a missing descriptor returned without printing anything. A test should check that the value lands at the same path the collection loader reads from, and that a task whose key is absent reports failure and creates nothing.